Retrying a controller read after a lost datagram (no answer, session refused, no reply), the way an installer would click the controller again, exists only inside the command-line tool. Other parts of the program that read controllers should get the same patience and the same retry rules. The tool should keep printing each retry as one "orvuq46-cli:" line on its error stream and should not change its exit statuses.

Today the CLI's lan code has its own retry loop. It calls ChooseController up to kReadAttempts times, treats only kNoAnswer, kSessionRefused and kNoReply as something a lost datagram explains, and writes "DevName, IpText: error code, trying again" to err before each new try. Other failures, and the last one, are rethrown. That logic does not depend on the CLI, and other callers need the same behaviour, so I am moving the retry loop into a shared patient-commands header that reports its retries as plain text notes. Making the shared code write to an ostream would tie it to the console.

What stays in the CLI is a small adapter that turns each note into one line: the "orvuq46-cli: " prefix, the note converted with Utf8 (it is probably in the device code page), then a newline. Both callers, ChooseAndRead and WriteForEveryController, pass this adapter to the shared read. The includes change with it: this file needs cli_text.h for Utf8 and no longer needs choose_controller.h.

I still need to check that the shared note keeps the device name, address and error code. A test should pin down that retries stop after the set limit, that only those three codes are retried, and the exact line each retry writes.